In the data layout editor, the sample output button does nothing. Users need it to write the sample CSV file rearranged in the column order they have set up in the lists on screen, save it beside their work, and open it. That lets them see what a layout will produce before they rely on it.

The form class declares list handlers but no click handler for Cmd_SampleOut, so the button has nothing attached. I declare Cmd_SampleOut_Click and wire it in the constructor beside the LstV1 handlers. The work splits by layout style. Style 0 has a single whole-record list, so Fnc_SampleOut_Csv1 needs only a source file and a target. Style 1 has separate header, detail and footer lists, so Fnc_SampleOut_Csv2 also needs the record marks and whether a footer exists. Splitting them keeps each path simple and avoids one routine full of style branches.

Both return true when the run ends normally, including when nothing can be read or written, and false after an error. The output goes to the output path plus ".csv" and is then shown. The new test should pin down column order, dummy columns, quoting, record marks and footers, numbered names when the file already exists, the folder used when there is no desktop, and the delivered E-format sample files.